The end-to-end probe helper can close a window, read the reels from a screenshot, and compare rectangles between two pictures. It cannot wait for anything, though. A test script has no reliable way to know when the game's window has actually appeared on screen, or when it has drawn a given number of further frames. The only options are fixed sleeps or repeated screenshots, and both are slow and flaky.

I want the probe to block until a window has presented N frames, or until it first shows something other than black. Each wait should have a timeout and a clear exit status, so scripts can sequence their steps on what the X server really sees.

Today the probe dispatches on its first argument to close, reels and same, and it prints a usage line for anything else. Everything it does works on state that already exists: a window id or picture files. None of it observes the window over time. So a script driving the game under X has to guess when the first frame is up, or when a key press has led to redrawn frames. A guess is either too long, which is slow, or too short, which is flaky.

For counting frames I want the X server's own view and not a pixel diff. Every present from SDL, whether the software or accelerated renderer, draws into the window. The DAMAGE extension reports that as XDamageNotify. I create a Damage object with XDamageReportNonEmpty, count one notify per event, and call XDamageSubtract after each so that the next draw reports again. Diffing screenshots would miss frames that look the same and would cost a grab each time. The window's first mapping also raises damage, and the usage text should say so, so nobody is surprised that a counted frame may be the map rather than a present. The wait drains XPending events, then polls the connection's fd until the deadline, with a CLOCK_MONOTONIC clock so that wall-clock jumps don't matter. It prints the count seen, exits 0 when COUNT is reached and 1 on timeout. A missing DAMAGE extension or a missing display exits 2.

For the first frame I deliberately avoid anything that grabs the server. A screenshot tool that does can stall a program that is still creating its window. Instead I poll about every 50 ms with XGetWindowAttributes, and once map_state is IsViewable I do a plain XGetImage and look for any pixel whose low 24 bits are non-zero. The program's first frame is white text on black, so "not all black" means it has drawn. Masking with 0xFFFFFF ignores any alpha or padding bits in the pixel value.

The awkward edge case is that SDL can destroy and recreate the window when it attaches a renderer. The id a script found earlier may then stop existing. The default Xlib error handler would kill the probe, so I install one that records error_code. A BadWindow means the window is gone, and I report it as a separate exit status 3, so the script can look the window up again rather than wait out the timeout. Any other error just skips that round. Argument parsing mirrors close: the window id goes through strtoul with base 0 and must be fully consumed, and COUNT and SECONDS must be positive, otherwise the exit is 2 with a message.

The new code needs the Xutil header for XGetPixel and XDestroyImage, the Xdamage header, poll.h and ctime. The build must link libXdamage, which is probably in a build file that still needs a look. main gains the frames and shown branches, and the usage line lists them. Alongside this, the SDL backend now says on stderr why a start failed, so when the probe sees no window, the script's log can say why.

A test should check that shown returns 0 soon after the game starts, and that frames with a small count returns 0 while the game animates. It should also check that frames times out with 1 and prints a lower count against a window that never redraws, and that shown returns 3 for an id that has been destroyed.